When an output file cannot be written, the error message looks different depending on which step failed. Some failures read "path: reason", others "path: is a directory", others "cannot create 'path': reason", others "cannot write 'path': reason". Every write failure should be reported in one consistent form, so that users and scripts see the same message whichever step failed.

In AtomicOutputFile, each failure path builds its own message. Create reports a directory target as "final_path: is a directory" and a failed mkstemp as "cannot create '...': strerror". Commit uses the Reason helper ("path: strerror") when open or fsync fails, and inlines "cannot write '...': strerror" when rename fails. From the user's side, all four are the same event: the output file could not be written. The temporary file is an implementation detail, so "create" is misleading. I'll replace Reason with a single helper, CannotWrite(path, errno), that produces "cannot write 'path': strerror", and call it from all four sites. For the directory case I pass EISDIR, so the text comes from strerror like the others and is no longer a hand-written string. Every site keeps the path it already reported: final_path in Create and final_path_ in Commit. None of them exposes the temporary name.

The cleanup order stays as it is. In Commit, errno is still read as the argument to CannotWrite before close and Discard run, so those calls cannot overwrite it. Callers or tests that match the old "is a directory" or "cannot create" text probably need updating, and I should search for them. A test should check that a directory target, an unwritable parent directory, and a failed rename each give a message that starts with "cannot write '" followed by the final path.